Live and playback pictures in the main window are decoded on the window's own thread, so heavy decoding can stall the UI. The view should decode them on a worker thread by default. It should still be possible to switch back to decoding on the window's thread while the view runs, so measurements can compare the two in one run. Every pane must still get its channel's picture in every layout.

Right now the view builds its LiveController and, later in createPlayback, the playback hand-over. Both decode on the thread that delivers the pictures, which is the window's thread. The controller and the playback host are being taught to accept a frame::DecodeWorker. The view has to own one and hand it to both. The worker needs a TaskPoster to bring results back to the window's thread, and a QtTaskPoster bound to the view does that. The view creates both lazily, only when decoding on the worker is first switched on. It keeps them as members declared before the controller and playback, so they outlive their users on destruction. When decoding is switched off, the worker stays alive, because decodes may still be out. The controller and playback just get nullptr.

The switch is a single setDecodeOnWorker that the constructor calls with ViewOptions.decodeOnWorker. Playback may not exist yet when it runs, so createPlayback also has to pass the current choice to the new playback. A test should pin down two things: that the worker is on by default, and that after switching it off the controller reports no worker while every layout still shows every channel.